A quick tap of a trigger or stick direction can go unnoticed. Presses made between two polls are meant to be caught from SDL's axis-motion events. However, if the axis goes down and comes back up within a single event pump, the derived press is lost. By the time the motion-down event is handled, the pad already reports the released value. I want every such tap to register exactly one press, however the events are grouped into pumps. Otherwise quick flicks and trigger taps are dropped at random, and that is noticeable in play.

Today, HandleEvent sends each SDL_CONTROLLERAXISMOTION to PushDerivedPresses with only the instance id. That function looks up the slot and gets the SDL_GameController from the instance. It then calls ReadAxes, which queries SDL_GameControllerGetAxis for every stick and trigger. It runs those values through the dead zones, works out the derived buttons, and pushes a press for each one that went down since the slot's last derivedDown bits. Update uses the same ReadAxes against the live controller when it polls.

The bug comes from asking the pad for its current value while handling an event. SDL updates the controller's axis state when it pumps. If the axis goes to full and back to zero before the events are handled, both motion events sit in the queue. The pad already holds zero. So when the down event is handled, ReadAxes sees the axis at rest, no derived button is down, and the tap disappears. The event itself carries the value that matters: caxis.value for caxis.axis.

I will pass the whole SDL_ControllerAxisEvent to PushDerivedPresses and keep a per-slot copy of the axis values on the main thread, next to derivedDown. Each event writes its own value into that copy, and the derived state is computed from the copy. A single event only names one axis, while the stick dead zone is radial and needs both of its components. That is why the copy has to hold every axis, not just the one in the event. I also considered querying the pad for all axes and overriding only the event's axis. I reject it because a stick's other component could be just as stale, taken from a later point in time than the event.

To share the dead-zone logic, I will turn ReadAxes into a function that takes an array of raw int16 values instead of a controller. The Stick and Trigger helpers become small lambdas inside it, keeping their different divisors, 32768 and 32767. Update then fills such an array from SDL_GameControllerGetAxis over every SDL_GameControllerAxis and calls the same function. Polling keeps reading the live pad as before; only the event path uses the stored values. The header needs an AxisValues alias, std::array<int16_t, SDL_CONTROLLER_AXIS_MAX>, which is public so the free function in the source file can name it. It also needs the axes member and the new PushDerivedPresses signature.

For edge cases, a negative which or an unknown instance should still bail out. That is handled by the slot lookup, and I no longer need SDL_GameControllerFromInstanceID there. An axis index at or beyond SDL_CONTROLLER_AXIS_MAX must be rejected before it is used to index the array. When a slot is connected, its stored axes must be cleared along with derivedDown, so a new pad does not inherit the old pad's last values. A pad that is already held when it connects will only show up in the copy once it moves. That seems acceptable, because Update still reads the live state for the polled values.

The existing test for a tap between polls currently pumps between the down and the up. That gives the pad time to report the down state, so the test never exercised the bug. It should instead call SDL_GameControllerUpdate after setting the trigger and LEFTX. Then it should release both and pump and poll once. This puts the down and up events into one pump, and the test should still expect exactly one press for each of the right trigger and the stick direction.